Several test files each carry their own private copies of the same small read-a-file and write-a-file helpers. The copies can drift apart, and a failed write inside one of them does not stop the test that called it. All tests should share one set of file helpers, and a write that fails should end the test right at the call.

This test defines `readAll` and `writePlain` in an anonymous namespace. The safe-write test has identical copies. `writePlain` is a void function that uses `QVERIFY` and `QCOMPARE` inside itself. When one of those fails, it only returns from the helper. The test slot goes on to seed the next file and run the close-on-full-volume scenario against a bad starting state. I am moving both tests onto the shared `support/FileHelpers.h`, pulled in with `using namespace quorix::test`. Its `writeFile` reports success as a bool, so every call site becomes `QVERIFY(writeFile(...))` and a failure stops the slot at that line. That is better than copying the helper into each file again. It is also better than keeping the asserting helper and checking `QTest::currentTestFailed()` after each call.

The paths here are `QString` values from `settingsFilePath()` and `nativePath()`. Elsewhere the shared helper is called with byte paths, probably so that folder names that are not UTF-8 work. I need to confirm that `writeFile` accepts a `QString` or converts it the way the settings code does. If anything in this file still reads files back, the reader now has to come from the shared header, and that needs a look. The behaviour the test checks, that the settings and histories survive a full volume, stays as it is.